When the program cannot read its data at start-up, it shows a generic "data could not be read" box and closes. The box never says which data file failed, so users cannot tell what to restore. The box should name the failing file, and the exit should count as a failed start.

Today `Form_Activate` checks `mDataReady == 0`. It then shows a fixed two-line English message through `platform::Ui().ShowPlainMessage` with an exclamation icon and a caption string, unloads the view and returns. The text is fixed on purpose, because the language files may be the very thing that failed. So I can't just swap in a numbered language string the way the other dialogs now do with `DataFileFailureText`.

I'll keep the fixed English lines and put the failed file's name between them. I'll ask `manager_` for it through a `FailedDataFile()` accessor, which still needs checking on the manager side. If `manager_` is null or returns an empty string, I keep the old two-line text, using the same `\r` separators. I also set `startFailed_` before `view_.Unload()` so the exit is treated as a failed start. Whatever reads that flag still needs a look.

A test should pin down three things: the file name appears on the second line when the manager reports one, the text stays unchanged when nothing is reported, and `startFailed_` ends up true.